The Deskorn device tests bring up every model on both USB rows twice: once to check the bring-up writes, and again in a separate test that checks line timing, exposure and gain. Each bring-up carries the long cooling and frame-count pauses, so the suite is slower than it needs to be. The second test also checks timing on a device that never went through the checked bring-up. Its exposure comment says the device is at 8 bits when it is really at 14. Timing, exposure and gain should be checked on the same freshly brought-up device, with comments that match what runs.

Right now the bring-up test walks every model and both rows. It opens the camera, compares the traffic up to the cooler target against the expected writes, checks that gain unity reaches 0x105 and checks `lastLineLength()`. Then it calls `StopCamera`. The next test loops over the same models and rows. It calls `Make` again, opens at `m.resolutions - 1`, and then steps through both depths and both speeds. For each it checks the `ExpectedTiming` writes and the line length. After that it checks the five exposure cases and the two gain ends. So every model and row pays for two full bring-ups, and the pauses in them are only scaled down by `ClockSpeedScope`.

I want one open per model and row. The bring-up checks already leave a running device whose line length has been verified. I can run the timing, exposure and gain checks on that device before `StopCamera`, and fold both into one test whose name says it covers all three. That also makes the timing checks start from a state the test itself has just confirmed, not from an unchecked second open. I could keep two tests and share a helper that does the bring-up, but each test would still open the camera, so the time saved would be nothing. Merging is the simpler choice.

The main detail is the resolution index. The old timing test used the last resolution. On the merged device the mode in use is whatever the bring-up opened. Probably that is resolution 0, so I take `index = 0` and look up that mode as `current`. The expected timing, the line length and the frame length `f` in the exposure cases must all come from `current`. I am giving it a new name so it does not collide with the `mode` the bring-up part already declares in the same scope. I am also putting the block in its own braces so names like `index`, `x`, `want` and `got` stay apart from the bring-up's. I still need to confirm that the bring-up really opens index 0. If it does not, the timing expectations will disagree with the traffic.

There is a second detail. The depth loop runs `hb` through false and then true, so when the exposure cases run the device is at 14 bits and speed 1. The old comment said 8 bits, which is wrong. The exposure arithmetic reads `lastLineLength()` at that moment, so the numbers were right. I am fixing the comment so nobody "corrects" the code to match it. Each `SetSpeed` is still expected to produce the timing writes plus exactly two more, and I keep that `want.size() + 2` check.

The edge cases stay as they were. Zero and 60 µs both clamp to at least one line of shutter. 1e9 and 4e9 µs both saturate at the top of the range, with the frame stretched to `lines(1000000000) + 1` and the shutter at 0x4000. Then 10 ms brings the mode's frame length back. The gain codes at 100 and 4700 still depend on whether `gainFactorMilli` is 1400. `StopCamera` stays as the last step inside the row loop.

In the end the test should pin down the bring-up writes for each model and row. On that same device it should pin down the timing writes and line length for each speed and depth. It should also check the exposure clamp and stretch cases at 14 bits, speed 1, and the gain code ends. Separately, the camera-level test now checks the mode table against the front end's registers, skipping the ones the timing rewrites. It is worth checking that its larger clock-speed factor still keeps that test's run time reasonable.